When a body sink tells the WinHTTP transport to stop, exchange() reports kAborted but can still hang until the server sends the rest of the body or a timeout fires. A stop should end the exchange right away, so callers that abandon large or slow downloads aren't stuck.

Today a false return from bodySink is mapped to HttpFailure::kAborted, and the existing test checks only that outcome, the responded flag and the call count. It never checks how long the stop takes. I suspect the request is still being drained or waited on after the stop, so a server that declares a big Content-Length and then stalls holds the caller until the idle timeout. Making the stop end the exchange probably means tearing down the request handle while WinHTTP callbacks may still be running. Those callbacks use the HopWatch, which today is created after the request handle and so is destroyed before it. I'll create the watch before WinHttpOpenRequest so it outlives the handle and every callback on it.

For the test, a RawServer declares a Content-Length of 100000000, sends 1 MiB, then holds for 20s. I set idleTimeout to 15s and use a sink that always returns false. I expect kAborted in under 10s, a bound that rules out both the stall and the idle timeout.